The segment length stored in the settings (16, 24, 13, 18 or "Off") is read at start-up but never reaches multinode detection. Choosing "Off" does not switch multinodes off. The saved choice should take effect as soon as the settings load, so the displayed and computed layouts agree.

Today ReadIniFile keeps its own copy of the table window's segment-length items, kSegmItems, and turns the saved index into a number with atoi. "Off" becomes 0 that way. The result lands in TMain::SegmLength, which MakeMultinodes never sees. So multinode detection ignores the setting, and the item list exists in two places that can drift apart.

I am moving the length into Vari and making TMain::SegmLength a reference to it. Then MakeMultinodes can leave KeyMultinodes cleared when the length is 0 or more than MultinodeCablesMax cables. Rather than keep the duplicate table here, I will call the table window's SetSegmLengthItem with the saved index. That way the index-to-length mapping lives in one place, probably in table/multinodes. I still need to check that this setter writes Vari.SegmLength and handles an index outside the item list. The old atoi indexing did no bounds check.

A test should load settings for each index and pin the resulting SegmLength, with "Off" giving 0. It should also confirm that KeyMultinodes stays false at 0 and on a line of more than 20 cables.